Ciphertext pasted from the clipboard is tolerant of the blanks and line breaks that mail and chat programs add. Ciphertext read from a file is not. Key files are only read through a dialog-reporting path. Hex encoding produces only wide text. We need one shared set of text rules in the hex header. It should cover single-byte hex output, the secret form for private keys, ciphertext cleanup for both clipboard and file text, and key-file line joining, so every caller reads and writes alike.

Today the decrypt-from-clipboard code owns a local helper, WithoutLineBreaksAndBlanks. It drops spaces, tabs, CR and LF from the staging text, and only copies when a gap exists, because copying 16 MiB of ciphertext means 64 MiB of UTF-16. File input cannot reach that helper. The key file reader is moving to a std::string path that returns an Error instead of reporting through a box, and it needs a pure function for its line handling. So I move the rules into the hex header. HexDigits and SecretHexDigits emit upper-case single-byte pairs from a constexpr table, with SecureBytes for private key text. CiphertextFromText gets QStringView and byte-span overloads. KeyFileLinesToBytes strips CR and LF and decodes with the pair rule.

The byte overload has to match the clipboard exactly. If any byte is 0x80 or above, I decode as UTF-8 and go through the QString path. Otherwise I filter the narrow bytes directly, and skip the copy when there are no gaps. The decrypt code then calls CiphertextFromText. Tests should pin down several things. Wrapped and trailing-newline ciphertext should decode identically from both overloads, and non-ASCII input should behave the same either way. CRLF, lone CR and lone LF key files should all join. Encoded output should be upper case.